A query that is a union of monthly selects runs today on a single reader connection, even when several connections are allowed. The months could be read in parallel, but their rows still have to come out as one ordered stream of parts. That stream must have the same fields, part boundaries and types as the single-connection path. Engines that can't do this must keep working unchanged.

For this job the host database interface has only queryParts(), and it does the whole job on one connection: it runs the statement and writes the rows into parts. To spread a union of months over several connections I have to split that job in two. Each reader connection runs its month's select and hands on raw rows. A single writer then turns those rows, in order, into parts, as if the whole statement had produced them. I don't want parts from each month concatenated, because part boundaries, first-part size and per-part types would differ from the plain path. So I'm adding an opaque block type that each back end fills with its own form of rows: SQLite's row-pipe chunks, PostgreSQL result rows together with their fields. I'm also adding a capability flag, and two virtuals for reading blocks and for writing parts from a block source.

The base defaults keep the current behaviour. The flag returns false, so callers like RecordStream fall back to queryParts(). Edge cases: the writer has no result of its own to read fields from, so fieldsSql supplies them, or the first block does where a back end carries fields. The writer may also start with no result at all, which is why the PostgreSQL writer must accept a null result. A test should show that the parts from blocks match queryParts() on the same union exactly. It should also cover cancellation, and an error in any month.